The beacon light tests only see a status label's final text. During a read or program run the label passes through intermediate messages that a test cannot observe today. Tests need a way to record every distinct text the label shows over a run, so the full sequence of status messages can be checked.

The beacon test header has the BeaconTest fixture with helpers like Editor and the beacon pointer. A test can read lblInfo's text only after a click returns, and by then only the last message, such as "Done !", is left. The earlier texts are overwritten. I add a small helper class to the header. It polls the label on a QTimer every millisecond, and it is parented through the connect context to the label so the slot stops if the label dies. It appends a text only when the text is non-empty and differs from the last one recorded. Polling only works while the event loop runs, so it captures texts shown during the run's waits and can miss changes that happen between them.

Hooking setText directly is not possible on QLabel because it has no text-changed signal, so polling is the workable route. Consecutive duplicates and blanks are skipped so the list stays readable. The header needs QLabel, QStringList and QTimer included. Tests should assert on the ordered seen list.